The test that refuses spectra with unequal value and frequency lists keeps its own copy of the list of stored spectra and the names users see for them. The archive code keeps a second copy. If a spectrum is added to or renamed in one list and not the other, the test quietly stops covering it. There should be one list, used by both.

Right now the test SpectrumWithUnequalListsIsRefused builds a local Case struct and a vector pairing each Spectrum member pointer of PipelineData with its user-facing name, from "primary phase-corrected spectrum" through "weighted spectrum". The archive code has the same table, StoredSpectrum and kStoredSpectra, in an unnamed part of its source file, and uses it to name the damaged spectrum in requireWholeSpectra. The two copies match today only because someone typed them twice. The test exists to check that every stored spectrum is refused by name, so it should iterate exactly the list the production check uses.

I'll move StoredSpectrum and kStoredSpectra into the header, next to PipelineData. Since it is a header, I'll make the array inline constexpr so every translation unit shares one definition. Then I'll delete the copy in the archive source and have the test loop over kStoredSpectra directly. Each entry already carries a member and a name, so the loop body doesn't change. The SCOPED_TRACE using c.name, the fewer-values and fewer-frequencies variants, and the check that the record is unchanged all stay the same. The test still pins down that each listed spectrum, damaged either way, is refused with a message naming it.